Reading the desktop's animation setting can freeze the window. GNOME and KDE are asked through child processes, and each read can block the main thread for up to a second. That happens the first time anything asks whether motion should be reduced, and again each time the application becomes active. The setting should be read without ever stalling the UI, at start and on every activation, and motion should stay allowed until the first answer arrives.

Today `reduceMotion()` is const but lazily fills a mutable `std::optional<bool> m_desktopReduceMotion` by calling `DesktopMotionPreference::asksToReduceMotion()`. That call runs gsettings, dconf or reads kdeglobals, and it can block. So the first property read from QML or painting code stalls the window. `refreshDesktopMotion()` does the same synchronous read, and the activation handler only calls it once a value is cached. The desktop preference itself can be read from any thread, so I will move the read to a worker with `QtConcurrent::run` and a `QFutureWatcher`, and deliver the result back on the main thread.

The cache becomes a plain bool that starts false, so motion is allowed until the first answer. `reduceMotion()` just returns it. The constructor starts a read, and every activation starts another, no longer gated on a cached value. Activations can arrive quickly, so I do not want overlapping workers or results landing out of order. While a read is in flight, a new request only sets a "read again" flag. When the watcher finishes it stores the result, deletes itself later, clears the busy flag, and starts exactly one more read if one was requested. Parenting the watcher to `this` ties its lifetime to the object. Whether the destructor should wait for a pending future still needs a look. It probably needs no change, but I should check.

The header comments need updating, including the note on `DesktopMotionPreference` that now says "main thread". The end-to-end test can no longer check right after refreshing. I will expose a read-only `isReadingDesktopMotion()` and have the test spin until it is false before comparing. It should do the same at cleanup, so no read is still running when the test ends.